With --remote, analyze labels a decoded frame with the name of its button from the remote file. A long message (one no protocol claims) gets no such label in text, JSON or HTML output, even when the remote file holds that message as a raw button. Long messages should carry their button's name too, so captures of such remotes can be read against the file. The JSON keys that scripts already read must not change.

Right now PrintTextMessage, PrintJsonMessage and PrintHtmlMessage all take only the message, its shape record and, where relevant, the file name or diagram. They have no way to learn the button, and the remote lookup is FindButton, which only takes a DecodedFrame. The remote side should offer a message lookup built on a shared code search. I declare that elsewhere, alongside FindMessageButton. Here I give each of the three printers a nullable const RemoteButton* so the caller does one lookup and passes the result down. Looking up inside the printers would drag the button list into every signature. HTML embeds the text block, so it just passes the button through to PrintTextMessage.

For text, the name goes in brackets at the end of the header line, which means the newline has to be written separately. For JSON, the early return in the no-checksum branch would skip anything appended. So that path falls through to a shared tail. The "button" key comes last, after "file", and only when the button is non-null, so existing scripts keep the output they read now. Tests should check the labelled and unlabelled text header and the JSON output both with and without a checksum closure. They should also check that a button name with quotes comes out escaped.